On the edit-favourite-name screen, the name text field in the table footer is built in code and does not get the brand styling. It looks like a plain, unstyled field next to the brand-coloured info label below it. It should use the brand's font and text colour, like other text fields in the app, so the screen looks consistent.

In tableViewViewForFooterInSection, each footer rebuild creates a new ORVSimpleTextField. It keeps the previous text, sets the placeholder, capitalization and text, and then places the field with setGeometry using fieldTop, kFieldSideMargin and kFieldHeight. Only setGeometry sizes and places the field. No initWithFrame call runs, and that is probably where ORVSimpleTextField applies the brand font and colour. A field loaded from a layout would get that setup, but this one is made by hand, so it is skipped and the field stays unstyled.

The fix is to compute fieldTop first and call initWithFrame with the same rectangle, replacing the setGeometry call. I make this call right after construction and before setPlaceholder and setText, because the initialiser could reset properties set earlier. I still need to check that initWithFrame actually sets the geometry, and that it does not clear text or placeholder. A test should check that the footer field ends up with the brand font and colour, keeps the expected frame, and still carries over any text typed before a footer rebuild.